The signal relay tests carry their own copies of helpers that other signal-handling tests also define: a shell that leads its own process group, a wait for a process to show a given state, and a wait for a child to end. These copies have drifted. Here the wait for a stopped shell gives up after about five seconds and the wait for the end after five, while neighbouring tests allow ten. On a loaded machine the shorter limits can fail a test that is otherwise right. The tests should share one set of helpers with the same ten-second limits everywhere.

Today this test file defines its own shell_group in the anonymous namespace. It runs /bin/sh -c with a script, discards stdout and stderr, and puts the child in a new process group. It also defines ended_within, which polls try_wait against a steady_clock deadline, and it has an inline loop of up to 1000 five-millisecond sleeps until process_state reports 'T'. The stopped-group test calls ended_within(child, 5). So this file allows about five seconds for each wait, while the group-ending and terminal-sentinel tests use 2000 iterations of 5ms, which is ten seconds. The duplication is the real problem. Each copy picks its own limit and its own error handling, and nothing keeps them aligned.

The support header for signal tests already has a shell_group that takes a script and a stdio mode. That is the natural home for the two waits as well. I am adding reaches_state there, lifted from the copies in the group-ending and sentinel tests. I am also adding ended_within_ten_seconds, which polls try_wait up to 2000 times at 5ms and returns the ExitStatus, or nothing when the child still runs or try_wait fails. I want the status itself returned, not a bool as the group-ending file's reaped_within_ten_seconds returns. Those tests then call try_wait a second time to read the status, and only the returned value lets them drop that second call and check *status directly. A fixed iteration count matches the existing helpers and avoids a second clock-based style.

In this file I delete the local shell_group, ended_within and the inline stop loop. I pull in ended_within_ten_seconds, reaches_state and shell_group from testing. The chrono, string and thread includes go, and so does support/child_process.h, since process_state is no longer named here. Every call passes StdioMode::kNull explicitly so output stays discarded as before. The ignored-SIGHUP test used the old default script, so it now spells out "sleep 60; :". The relay tests keep "exec sleep 60" so the signal reaches a single process and cannot miss a child the shell is still starting.

On edge cases, the stopped-group test still sends SIGKILL to the whole group when no status comes back, so a failure never leaves a stopped shell behind. An error from try_wait counts as "not ended" in the shared helper. That matches the old ended_within here. It differs from reaped_within_ten_seconds, which treated an error as reaped. In the group-ending tests an error now makes ASSERT_TRUE(status.has_value()) fail instead of passing quietly, and I think that is the better result. The stop wait rises from roughly five to ten seconds. This only costs time when the test would fail anyway.

Other files change alongside this one. The sentinel and group-ending tests drop their private reaches_state and use the shared one. The group-ending tests switch from reaped_within_ten_seconds to the status-returning helper. The support header gains the includes the helpers need, including support/child_process.h for process_state.

The existing tests should still pin down the behaviour. Each relayed signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) must end the followed group with that signal. A group whose leader is stopped must still end with SIGTERM within the limit. A SIGHUP the host ignores must stay ignored. Nothing about the relay itself changes, so the tests are the same apart from how they wait.